The decrypt and restore steps for a scenario's encrypted workload files rely on whatever sits beside each file and on whatever paths they are given. If an encrypted form is placed next to a workload file after the scenario was checked, the decrypt step decrypts it and runs it as if the scenario had vouched for it. A scenario entry, or a leftover state record, that leads out of the benchmark folder gets files renamed or overwritten there. Decrypting should only accept encrypted forms whose bytes match what the signed scenario lists. Neither decrypting nor putting files back should touch anything outside BENCHMARK_DIR.

The security action tests currently decrypt the Guarded.xml fixture as shipped. In the overlapping-decrypts test the second decrypt, run after a workload has rewritten Work/third.dat, simply decrypts again from the encrypted forms left beside the files. Nothing ties those forms to the signed scenario. Any bytes under a ".enc" name are taken as the file to decrypt, and the paths from the scenario or the state file are used as given. The decrypt step is therefore only as trustworthy as the folder contents at the moment it runs.

The plan is for a scenario to list, under "hash" entries, the digest of each encrypted workload file as shipped. The decrypt step is then given those digests; DecryptFiles takes them alongside the names. The shipped file is the encrypted form, and after a decrypt that same form sits under ".enc". So one digest covers both cases: a fresh decrypt, and a leftover encrypted form from an interrupted run. I considered refusing any leftover ".enc" outright, but that would break recovery after a run that ended between decrypting and restoring, which the lower-level tests still expect to work. For paths, a string prefix test on the expanded name is not enough. A linked folder inside BENCHMARK_DIR can point elsewhere, so names probably have to be resolved through links and ".." steps before they are checked against the benchmark folder.

In the overlapping test, Guarded.xml needs digests now, or its second decrypt will fail. I'll add a helper that hashes the three workload files as they sit in the benchmark folder, inserts the hash entries ahead of the encrypt section, and signs the scenario again with the document signing key. The overlapping test then uses that text for both decrypts, so the second decrypt checks the leftover forms against the listed digests. Its comment has to say so. I also need an Escaping.xml fixture, with one entry through a linked folder and one with parent steps.

For the planted form I'll use the real shipped ciphertext of Other/model.dat. It decrypts cleanly under the same key, so only the digest comparison can catch it. After the security step passes, planting it as Work/data.bin.enc and decrypting must answer 1010 with "Failed while decrypting files". The log must say the form does not match the hash listed for that file. The other guarded files must stay encrypted, data.bin must keep its shipped bytes, the planted file must be left in place, and no state file may be written.

For confinement, one test writes a signed state file, as we would, that lists an outside file among the guarded names. The start-up clean-up should put back the files inside the folder and leave both outside files byte-for-byte. It should log a RestoreEncryptedFiles line saying the file does not resolve to a file inside BENCHMARK_DIR, return false, and keep the state file so the record is not lost. Another test decrypts Escaping.xml and expects 1010. The log should name the linked path with DecryptFiles and mention the parent-step path. Work/run.sh must stay encrypted, no victim.enc may appear outside, and no state may be written. Encrypting the same scenario back should answer 1011 and leave the outside files untouched.

Both tests set BENCHMARK_DIR explicitly, because resolution now depends on it. The lower-level encrypted-files tests and any other callers of DecryptFiles also need the digests passed through, and that still needs a look across the project.